Two Linux shell commands let users down today. "Properties" opens the file manager on the folder holding the file, which is not a properties window at all, yet reports success. "Open with" gives no way to pick among the programs installed for a file's type, and there is no way to delete files outright without sending them to the trash. Wanted: Properties shows the file manager's real properties window when one is offered, and otherwise does nothing and reports failure. Users should be able to pick an installed program for a file's type, with their default first, and to delete files permanently, leaving folders untouched.

At present `LinuxShell::showProperties` checks that the file exists and hands it to `openExistingWithXdg(file, true)`, so xdg-open shows the containing folder. The shell test records this as a launch of xdg-open on `proj + "/Sub"`. The comment says Linux has no common properties window. That is only partly true. File managers that implement the freedesktop FileManager1 D-Bus interface have a `ShowItemProperties` method, and I want to use it.

So `showProperties` resolves the path through `localPathFromProjectFile(unquoted(file))` and returns false if the file does not exist. Then it looks for `org.freedesktop.FileManager1` on the session bus, either registered already or activatable. If the service is there, it sends `ShowItemProperties` with the file's URL and an empty startup id, and does not wait for a reply, the same as our other launches. If the bus is not connected, the service is missing, or the build has no D-Bus support (no `QUARN_HAVE_DBUS`), it returns false. I prefer an honest false to falling back on opening the folder. The folder fallback is exactly what made the old behaviour misleading.

For the test, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, inside a scoped block using `ScopedEnv`. The call must then return false and start nothing, so the xdg-open entry for the folder drops out of the expected launch list. The missing-file case still returns false. I should check whether Qt keeps the session bus connection once it is made. If it does, the environment override only works when nothing earlier in the process has already connected, so I need to look at test order.

Listing programs for a type means reading desktop entries and mimeapps.list files. I am putting the parsing in a separate unit, `DesktopApplications`, with `ApplicationsForMimeTypes` and `DesktopEntryCommand`. These take explicit application folders and list files, so tests can feed them a temporary tree instead of the real XDG directories. The Exec word splitter `execWords` moves into that unit as `DesktopExecWords`, and `desktopEntryProgram` calls it there.

The ordering rules need careful tests. Defaults from `[Default Applications]` come first, and entries that cannot be found, like `missing.desktop`, are skipped. `[Added Associations]` come next. Then any other entry whose MimeType lists the type. An entry in a subfolder gets its id from the path joined with a dash, so `kde4/gwen.desktop` becomes `kde4-gwen.desktop`. Entries marked Hidden, entries without Exec, and entries under `[Removed Associations]` are left out. A type nobody handles gives an empty list. For the command line, a leading `env` and its `A=1` assignments are dropped. `%f` and `%U` become the single path, kept as one word even with a space in it. `%i` becomes `--icon` plus the Icon value. If there is no field code, the file is appended. An entry without Exec gives an empty command. The `Shell` interface gains `applicationsFor`, `openWithApplication` and `Application` with defaulted equality, so `EXPECT_EQ` can compare the lists. The dialogs get `chooseItem` so a caller can offer the list.

`deleteFilesForGood` removes plain files without the trash. A folder in the list is refused and left in place, and so is a missing path, and either one makes the call return false. The test deletes `Sub/Notes.txt`, then passes the `Sub` folder together with `gone.txt` and expects false with `Sub` still a directory.